When a Ctrl-Break is pressed while palvorin-upgrade converts old-layout PALVORIN.INI and PALVORIN.DAT, the result depends on timing. A break during the first conversion stops the program right there. The user is left with the 121-layout files beside the PV_OLD backups and never gets the sectioned layout. A break during the second conversion ends the run after that conversion.

The user should get the same outcome either way. Both conversions should finish, and only then should the program end with "^C" and code 255, without the closing line.

The finding line should also describe the two conversions in plain words, not by tool names that mean nothing to the user.

Today the run on an old-layout sample behaves like two separate tools run one after the other. If a Ctrl-Break is noted during upgradeold, the program ends before upgrade121 starts, just as upgradeold on its own would. The files left are PALVORIN.INI, PALVORIN.DAT, PV_OLD.INI and PV_OLD.DAT. If the break is noted during upgrade121, the run ends after that step without the closing line. The files then include PV_121.INI and PV_121.DAT, and there is no PALVORIN.DAT. Two tests pin these two different outcomes, and both expect exit code 255 with exactly one break ending.

The cause is that each conversion acts on the break at its own end. That made sense for the standalone tools, but not inside a single upgrade. A break in the first step leaves the user in the middle layout: they asked for an upgrade and got half of one. I want the break noted once and held until the whole run is done, then ended with "^C" and 255, and still without the closing line.

The code suggests two other options. One is to act on the break immediately, mid-step. That risks files caught between a rename and the rewrite that follows it. The other is to keep the per-step ending and only document it, which keeps the inconsistency. Deferring to the end of the run gives the same files no matter where the break lands.

The edge cases are the two break points the old tests used. One is the rename of PALVORIN.INI to PV_OLD.INI, the first step of the conversion to the 121 layout. The other is the rename of PALVORIN.DAT to PV_121.DAT, the second step of the conversion to the sectioned layout. The break must end the program exactly once, so break_ends stays at 1. It must not be lost between the conversions, and it must not be acted on twice. The finding line changes to "converting them to the 121 layout, then to the sectioned layout", so the expected output string has to change with it. Other tests that print the finding probably need the same look.

I'll fold the two tests into one loop over both rename pairs, with SCOPED_TRACE naming the backup target so a failure shows which case broke. Each case should expect exit code 255, a single break ending, output equal to the finding line alone, and the same final set of names: PALVORIN.INI, both PV_OLD files and both PV_121 files. To prove the run really finished, I'll add a small helper that reads a file's bytes through memory_host's find_exact, bytes_of and entry. With it I'll check that PALVORIN.INI matches the expected/old/PALVORIN.INI sample.